The valid bus address range (1 to 247) is defined in several places under different names: local constants in the CLI files, inline ones in the main list header, and kLowestSlaveAddress/kHighestSlaveAddress in the dialogs. The range should be defined once and used everywhere. Separately, CSerialComm::OpenPort reports success as an int compared against 1, and it should read as a plain yes or no.

Right now this CLI file has its own kFirstAddress and kLastAddress (1 and 247) in its anonymous namespace. The set-up file commands define the same pair again, and the main list header defines it a third time as inline constants. The tester, address selection and upgrade dialogs use yet another pair, kLowestSlaveAddress and kHighestSlaveAddress. These can drift apart, and once a shared header exists, the copies in anonymous namespaces would clash with it. So I am giving the range one home in comm/bus_address.h, using the kFirstAddress/kLastAddress names the CLI already uses, removing the local copies and including the header wherever they were used. The main list header will probably keep its other constants, such as kSkipLimit. I still need to check where kLowestSlaveAddress was defined, and either drop it or alias it.

OpenPort currently returns 1 for open and 0 for failure, and every caller writes `!= 1` or `== 1`. I am changing it to return bool. That means updating this caller to `!comm.OpenPort()`, the measuring tool as well, and the simulator tests that assert `== 1`. Those tests are moving to a shared SimLineFixture anyway, and it should assert that the port opened. Tests should pin down that addresses 1 and 247 are accepted and 0 and 248 are refused at every entry point, and that OpenPort on a simulated line is true.